The shared test helpers have one fixture per clip shape: a fixed 1920x1080 D-Log one, plus a separate camera-less "foreign" one. Tests cannot ask for another resolution, such as a 2160 camera-less clip. The helpers should take the clip's size and whether it carries camera metadata, and leftover helpers nobody uses should go.

At present the helper header has `fullHdSpec`, which sets width and height (on the spec and on its camera) to 1920 and 1080. It also has `foreignSpec`, which resets the camera and clears the keys. There is no way to pick another size. A loading test wants a 2160-high clip with no camera metadata, and that needs a third near-copy. Rather than add that copy, I'm folding both into one `clipSpec(side, camera = true)`. It sets the height to the short side and the width to side * 16 / 9 on both the spec and the camera. When `camera` is false it drops the camera and the keys, as `foreignSpec` did. `clipSpec(1080)` gives 1920 from integer maths. For sides that are not a multiple of 9 the width truncates, which is acceptable for test fixtures. The height and width have to be set while `camera` still exists and before the reset, because the assignments dereference it.

`fileBytes` is used only by the action tests' snapshot. I'll inline that read there, with a marker value for unreadable files, and delete the helper. Every caller of `fullHdSpec` and `foreignSpec` moves to `clipSpec`. I still need to grep the remaining test files for stray uses.